RunUninstall has grown long. In one try block it builds the confirmation question, which lists the files that will stay because they were changed or added since the install. It then runs the uninstall and writes out the report of what was removed, kept or could not be removed. The text-building gets in the way of the control flow: confirm, cancel or uninstall, then report and set the exit code. I want the function to read as that flow alone. The wording, logging and exit codes must not change at all.

Today RunUninstall does three things inside one try block. When the run is not unattended and a confirm callback is given, it calls PlanUninstall(folder) and builds a question naming every kept path. If confirm returns false, it logs the cancellation, tells "Nothing was removed." and returns exFailed. Otherwise it calls Uninstall(folder, log) and builds the report in an ostringstream. The report gives the removed count, a "Kept:" section, and a "Could not remove:" section that ends with WizardText::LogHint and the log's file name. It passes the report to tell, marked as success only when nothing failed. The logic is simple, but the two string-building blocks are most of the body and hide the decision flow.

I'll move each block into its own helper in an anonymous namespace just above RunUninstall. One helper takes the folder and returns the question. The other takes the result, the folder and the log and returns the report text. The log is only needed for its FileName in the failure hint. I thought about making them members or putting them in a shared header. Nothing else needs this text, though, so file-local helpers keep the change contained. Once the question comes from a function, the nested if around confirm collapses into one condition: not unattended, confirm present, and confirm returns false. The && chain short-circuits in that order, so PlanUninstall is still called only when a question will really be asked. Unattended runs and runs without a confirm callback never plan.

The edge cases must behave as before. With an empty Kept list, the question is just "Remove Tarnwick Downloader XP from <folder>?" with no extra paragraph. The report leaves out the Kept and Failed sections when those lists are empty, and the log hint appears only under Failed. The question separates kept paths with a bare newline, while the report indents them with two spaces. That difference must survive the move unchanged. PlanUninstall still runs inside the try, so an exception from it still reaches the existing catch, which logs "Uninstall failed: ...".

No callers change, since RunUninstall keeps its signature. The sstream include is probably already there, because the function used ostringstream before. Tests should fix the exact text of both the question and the report, with and without kept and failed entries. They should also check that a declined confirm returns exFailed and removes nothing, that an unattended run never calls confirm, and that the exit code is exInstalled exactly when Failed is empty.